The engine has no way to show a modal list form, where a player picks one line from several (for example, choosing a save slot to load) and some lines, such as empty slots, cannot be picked. Games that need it get nothing. The form is wanted in the window. Headless runs should drive it from the dialog script and log what was shown and chosen, so tests can cover it.

Today HeadlessDialogs only handles button dialogs through Show. It prints the request, takes the next scripted DialogAnswer, and logs the answer. I'm giving it a list counterpart that reuses the same answer queue rather than inventing a new script verb. The logic: "dialog K" means line K, 1-based, with 0 meaning cancel. A typed character also cancels, and so does an empty script, which is logged as "(default)". The printed form marks choosable lines with ": " and the others with "- ", so a log reader can see which lines OK could take. A K past the end, or on an unchoosable line, cancels and logs "no choosable line K". I have to watch the unsigned arithmetic here. K is cast to size_t and K−1 indexes choosable, so K=0 must be sent to the cancel branch first, and a negative button should probably be checked too.

Elsewhere, IDialogs gains a default returning -1, the SDL driver draws an ImGui list box, and the engine wrapper re-validates the driver's answer. The test should pin down the log format and these results in order: lines 2 and 1, then cancel via 0, an unchoosable line 3, a typed key, and an exhausted script.